When the sink's event handler fails and the trace line written on the way out also fails, for example because the log folder is missing, the chart server should still get the event's own error description, not the logging failure's.

When the chart call inside CQCVChartSink::Invoke throws, the sink reports E_FAIL and leaves the exception's text as the thread's error information for the chart server. On the way out, the function trace still writes a line. If that write fails, the logging path raises and reports a COM error of its own. That probably replaces the thread's error information, so the server reads the logging failure instead of "Full". I think the logging side should put back whatever error information the thread held before it reported its own failure. The log-file tests that check the thread's description survives LogException point the same way. Clearing or suppressing the log error in the sink alone would be the wrong fix, because every caller of the trace would need the same care.

For the sink test, I swap the log file for one whose path is a missing folder, so every trace line fails. I make the chart throw runtime_error("Full"). The test then asserts two things: RaiseEvent returns E_FAIL, and ThreadErrorDescription() is still "Full". Resetting onCall afterwards keeps the later cancel-query checks unaffected.